The password store test proves "no second outcome" by sleeping a fixed 200 ms, which is slow and only probabilistic. Each test binary that can also act as the stuck Secret Service copies the same main(). I want the check to rest on an observable condition, and I want that shared main defined once.

In the delayed-answer case the test waits until the callback has run once and the status and read value match. Then it sleeps with QTest::qWait(200) and checks that calls is still 1. That sleep guesses how long a late time-out might take to fire. A better check looks at the request's own time-out: it is a QTimer parented to the context object. Once the answer has arrived that timer should be destroyed, so QTRY_VERIFY that context has no QTimer children shows that nothing can fire afterwards. It also finishes as soon as the timer is gone. The catch is that this relies on the timer really being a child of context and being deleted when the answer is handled. That needs a look in the store's code, and I say it in a comment.

The main() that branches on isStuckSecretServiceStart into runStuckSecretService, then runs qExec, is duplicated in this test and in the startup test. I move it into a macro next to the stuck-service helpers, taking the test class. I update that header's usage comment to match and replace both mains with the macro.